The headless test backend mixes two different jobs under one name. One job is driving the test harness: resetting state and running the loop until idle. The other is simulating what a user does at the desktop: pressing keys, moving the mouse, clicking. Tests would read better, and the input simulation could be used without the harness, if those two concerns were split. Test authors would then call the user-input side through `Desktop` and the harness side through `HeadlessDriver`.

Right now every test includes `platform/HeadlessBackend.h` and calls everything through `HeadlessBackend`. That covers `Reset()` and `RunUntilIdle()` in fixtures, and `Key`, `MouseMove` and `Click` when the tests act as the user. The accelerator fixture here follows the same pattern. It resets in `SetUp` and `TearDown`, runs until idle after loading the table, and its `Press` helper holds the modifiers down, presses the key, pumps, then releases everything in order and pumps again. A single class carries both harness control and synthetic input, and that is the reason for splitting it.

I am splitting it along that line. `HeadlessDriver` keeps the harness lifecycle, `Reset` and `RunUntilIdle`. `Desktop` takes the user-facing input calls. I am keeping the call signatures exactly as they are, including the three-argument `Key` the tab control test uses for auto-repeat and the point arguments to `Click` and `MouseMove`. That keeps the move mechanical, with no change in behaviour. Keeping a forwarding `HeadlessBackend` alias would be smaller, but it would blur the distinction I want callers to see, so each test includes both new headers and calls the right one.

Beyond this file, the same rename goes through the MDI, dialog keyboard, tooltip, tab control and framework button tests, and probably any other user of the old header. A grep for `HeadlessBackend` should tell me whether anything remains. The test expectations should not move at all. Accelerators must still fire with modifiers held, Ctrl+F4 must still close the document, and tooltip timing and positions must stay the same. Existing tests passing unchanged is what shows the split is sound.